When an image is shrunk to fit within a maximum edge, pixels where transparent areas meet opaque ones come out wrong. A fully transparent pixel next to opaque blue becomes full-strength blue at half alpha, so edges paint brighter than the image itself. Shrinking should instead treat colour and alpha as one weighted quantity, so that this pair gives half of each. Uniform images must stay exactly uniform at any size, including awkward ratios such as 3000 to 2048 wide. Resizing an empty image should still give a cleared image of the requested size.

Right now `fit_within` downsizes with `compositor::resize_triangle`. Judging by its existing test, `KeepsUniformImagesUniformAndDoesNotBleedTransparentColour`, it avoids bleeding transparent colour by weighting colour by alpha and then dividing back out. So a transparent pixel next to opaque blue averages to {0, 0, 255, 128}: full blue at half alpha. That is reasonable for straight alpha. But wherever the fitted bitmap ends up, probably in a place that blends it as premultiplied, that edge is brighter than it should be. I still need to check exactly where the result is consumed.

I would rather not change `resize_triangle`, because other callers and its own test depend on its straight-alpha behaviour. Instead I am adding `compositor::resize_triangle_premultiplied`, which filters all four channels with the same triangle weights and does no alpha division. Then I switch `fit_within` over to it.

The filter is a tent whose radius grows with the scale when downsizing. Source positions outside the image clamp to the edge pixel. For 4 to 2, each output centre sees two source pixels on each side with weights 1, 3, 3, 1 out of 8. The clamped pixel repeats, which gives 37.5 and 142.5 on a 0/60/120/180 ramp.

The per-output weights must be normalised so they sum to exactly one. Flat images should then round back to themselves even with non-integer ratios like 3000 to 2048 or 900 to 768. I also need to check upscaling and same-size resizes.

An empty source should give `RgbaBitmap::zeroed` at the target size rather than reading out of bounds. The test should pin down several things. Flat images must stay exact across shrink, grow, identity and the awkward ratios. The transparent-plus-blue pair must reduce to {0, 0, 128, 128}. The ramp values should be checked within rounding, and the empty-source case should be covered too.